When a document is closed and the user chooses not to save, formula lines typed into the elements frame but never applied still get pushed into the outgoing document during the detach. Closing without saving should drop those typed edits quietly, with no commit and no refusal status shown.

The base frame class has a virtual CommitPendingEdits. The template wrapper forwards it to the concrete frame only when that frame type provides such a method, checked with a requires expression in if constexpr. The elements frame's DetachModel always calls CommitPendingEdits before unbinding the plan. So on a close without saving, the typed formula lines are still applied, and a refusal status may be shown, for a document the user is throwing away. The designer's BeforeIndexChange is the one place that can tell a close from a plain switch, once the file manager reports that it is closing. I am adding a virtual DiscardPendingEdits that does nothing by default. The wrapper forwards it the same way as the commit, and only when FFrame is non-null.

I am not adding a parameter to DetachModel. Instead the elements frame arms a one-shot flag, and DetachModel consumes it with std::exchange. That keeps the other detach callers unchanged. Other frames need nothing, because the default does nothing. A test should check three things. Closing unsaved leaves the model without the typed lines. Switching documents still commits them. The flag does not carry over to a later detach.